The record loop of the transfer handles several situations poorly. A deadlock or serialisation failure with another session is not retried, though the server rolled the work back and sending it again would succeed. If the server refuses a single block, batching is dropped silently for the rest of the run, even when the block failed only because of what its statements do. Records abandoned after repeated lost answers are listed as refused by the database. A driver that reports no row count is counted as inserting nothing. A stop request is not honoured before a failed record is sent again. The final safety net cannot tell which records were mid-send when a call never returns. Each of these should be reported and handled for what it really is.

Today RecordLoop::HandleRun builds one block string with BuildStatementBlock and passes it to ExecuteBlock with a statement count. A Refused outcome sets m_blocksRefused, and the run then goes one statement at a time without saying so. HandleRecord treats every failure kind it knows: values, rejection, login and setup errors, unreachable servers and lost answers. A deadlock has no case of its own, so a record that merely lost to another session ends up among those not imported. The lost-answer path with SkipExisting gives up after kMostSendsOfOneRecord sends and lists the record as RecordFate::Refused, which blames the data. Imported takes a plain integer, so an unknown count becomes zero. The stop flag is only read at the top of Run and inside the reconnect wait.

The executor interface is being reworked. ExecuteBlock now takes the statements themselves, so the loop no longer needs m_dialect or the block builder. Both calls also take an InFlightState reference, which the executor advances as the statements move from not sent, to uncommitted, to possibly in the table. I keep a RecordsInFlight in the ledger. TakeOff sets it before every send and Landed clears it once the fate is noted. Every exit path of HandleBlock, HandleRecord, InDoubt, BlockInDoubt, StopAfter and WaitForServer therefore has to call Landed. If one is missed, the last resort reports records as possibly in the table after their fate is already recorded, so I check each return carefully. In the block's Conflict case I reset before looping back, so TakeOff runs afresh on the next attempt.

Conflicts get a bounded retry of kMostConflictRetries attempts. The pause starts at 50 ms and doubles, with the doubling capped by min(retry, 4). The other session is usually finished within that time, and the cap stops the waits from growing without end. Every retry adds to ConflictRetries. A block that exhausts its retries falls back to one record at a time, like any rolled-back block. A single record that exhausts its retries becomes RecordFate::GivenUp, with a line naming conflicts+1 attempts. Lost answers under SkipExisting also become GivenUp, because the record is not at fault and a later run may send it again.

I considered keeping the immediate switch-off on Refused. The trouble is that a server which accepts blocks can still refuse one for its content, and that should not cost the rest of the run its batching. So I remember the refusal and its message, and judge when the records go one by one. If any of them is imported while NextRecord < m_oneByOneUntil, the server refuses blocks as such. TurnBlocksOff then records the message in BlocksOff and prints PrintBlocksOff once. If none of them goes through, BlockWorthTrying clears the suspicion once the range is passed.

Stop requests have to win before anything is sent again. That covers conflicts, lost answers, ReplaceSession and the start of WaitForServer. StopAfter lists the record as not attempted, which is sound because its statement was rolled back or will be skipped. A new Busy kind means another run holds the terminal's lock. It waits like Unreachable but ends with StopReason::TerminalBusy rather than a message that the server is unreachable. The block's Committed case passes nullopt when a count is missing, and Imported counts such rows in RowsUnknown. RecordCount is renamed to StatementsSent, so the summary code probably needs updating as well.

Tests should pin down several things. A conflicting statement is retried five times with growing pauses and then given up. A conflicting block is retried and then split into single records. A refused block followed by a record imported on its own turns blocks off with exactly one message. A refused block whose records all fail keeps batching afterwards. A stop during a retry sends nothing more, and the record is reported as not attempted. Busy stops with TerminalBusy. InFlight is empty after every return.